A client that maps the host's design file and reads elements from its own mapping has no way to confirm that its file is the one the host has open. The host can only compare by path. The host should answer a device-and-inode query, so the client can check before trusting its mapping.

Right now `DesignFile::is_same_file` takes a path. It stats that path and compares st_dev and st_ino with an fstat of the open descriptor, and it returns false when `fd_` is negative. A client that has opened the file itself has no path it can rely on. What it can send are the device and inode numbers of its own descriptor. So I'll move the comparison into a new `is_file(device, inode)` that does the fstat and the `fd_ >= 0` check. `is_same_file` then just stats the path and passes the numbers along, which keeps one comparison rather than two copies that could drift apart. I take the numbers as 64-bit because they come off the wire that way.

The request handler for the new same-file request still needs wiring to `is_file`. Tests should check three cases. Matching numbers give 1. Numbers from another file give 0. With no design file open, the error status is returned.